The scan-check source in the output code has drifted from the project's formatting style. Several short helpers sit on one line. A few statements run past the line width. The verdict and advice strings wrap unevenly. So running the project formatter rewrites the file, and that noise lands in unrelated changes. The file should also include directly what it uses rather than relying on other headers. I want the file brought into line with the formatter, with no change to any verdict, advice text or number it produces, so later reviews show only real edits.

The file holds the scan check. It has the helpers emDots, dotsToMm, thinnest and mm, the barFont setup, and the text builders verdictLine and adviceLine. It ends in checkScanning, which sets the verdict and useSize. Most of it is already laid out the way the formatter wants. The exceptions are a handful of one-line function bodies and several long expressions. Those are the ternary in barFont's setStyleStrategy call, the early return in adviceLine when sizes is empty, and the TooShort useSize calculation. The wholeNow branch of adviceLine is also wrapped differently from what the formatter produces. Running the formatter over the file would reshape all of these, so I will take that churn now, in one place, rather than let it leak into feature work.

The style evidently wants function bodies on their own lines even when they are a single return. So emDots, dotsToMm, thinnest and mm each open a brace and put the return on the next line. The long statements break the way the formatter breaks them. The setStyleStrategy argument splits at the colon of the ternary. The sizes-empty return moves under its if. The useSize assignment breaks after the equals sign. In the wholeNow advice, the screen arm stays on the ternary's line and the printed arm's literal opens on its own line. That literal is two adjacent string pieces, and the compiler joins them as before. The .arg chain still applies points(r.pointSize), unit and r.thinnestDots in the same order. Because the message text and argument order are untouched, the advice sentence comes out identical.

I considered hand-tidying only the worst lines, but that leaves the file still unstable under the formatter. The next person to save it would reintroduce the same diff. Taking the formatter's output verbatim is the only state that stays put. The same reasoning applies to the companion header. Its enum and struct trailing comments in ScanVerdict and ScanResult have column alignment the formatter recomputes, so I let it realign them rather than keep the hand spacing.

Alongside the layout, I am adding an include of sample.h. This file probably relies on something declared there that currently arrives only transitively through another header. Naming it directly means a later trim of includes elsewhere cannot break this file. I still need to confirm which declaration it is, so the include is justified rather than decorative. The header now includes code39.h, since ScanRequest's defaults take kDefaultSizeLetter and kDefaultPointSize from there. I should check that those constants equal the 'D' and 22 that were written out before, so the request defaults do not shift.

The edge cases are all about not changing meaning while moving tokens. The ceil expression keeps its operand order and its small epsilon. thinnest keeps its floor with the same epsilon. The NoFontMerging and NoAntialias combination in the printed branch of barFont stays a StyleStrategy cast. Nothing else in the verdict branches or the size search is touched.

Testing should pin behaviour rather than layout. The existing scan-check results should come out the same before and after for a sample of requests: verdict, useSize, thinnestDots and the exact verdict and advice strings for both screen and printed targets. That includes the wholeNow wording and the no-size-found wording. I would also run the formatter in check mode over this file and its header. I expect it to report no changes, which is the real acceptance criterion here.